When the workbook path in the new-model wizard has a ".." after a link in the shared folder, the check is made on the wrong folder. A link owned by another user must still be refused, and the user's own link still followed.

Today CaminhoGravavel takes the target's folder from QFileInfo::absolutePath. That cleans a ".." as plain text, so "d/../vitima" collapses to "vitima" and the link "d" disappears before anything can look at it. The kernel does not read it that way. It resolves "d" first and then goes up from the folder the link names. The writability check therefore inspects a folder that may have nothing to do with where the copy ends up. The walk that decides whether to follow a link probably never sees "d" at all. I take the folder as the path spells it instead, everything up to and including the last slash, so the ".." stays after the link for the copy's walk to judge. I do not resolve or clean the path myself, since that would make the same mistake again.

The existing table in PastaDeTrabalhoNaoSegueLinkDeOutroUsuarioNaPastaCompartilhada already covers links to a file and to a folder, owned by another user or by the user. I add two rows that go through "d/../vitima/Planilha.xlsb". With PastasDeLinks::kOutro as owner the result must be false. With ::geteuid() as owner it must be true. This shows that only judging the link decides the outcome, not the text. I still need to check that the walk handles ".." after a link it has accepted.